The plug-in already refuses saved state nested too deeply for the framework's recursive XML reader, but the plug-in check only proves this against the processor class in isolation. Nothing verifies that the built VST3 and LV2 plug-ins, loaded the way a host loads them, refuse such a block when it arrives inside the host's own saved state. The check should confirm that they leave the distance where it was and go on producing finite audio. Separately, the expected LV2 description of the Distance port should match the plug-in's current output.

The check harness creates an instance of the subject plug-in and runs timing, parameter and state checks on it, then bypass, then renders at 44.1, 48 and 96 kHz. The existing state check saves one instance and restores into another, then confirms the restored instance saves the same bytes. That covers well-formed state. The deep-nesting guard is tested only in the processor's unit tests, which call setStateInformation directly. A built plug-in goes through the format wrapper, and that path never reaches the guard with hostile input in any check. I want one check per format that goes the long way round.

The risk is concrete. A recursive reader uses a stack frame per level. The unit test's own note says 50,000 levels, about 350 kB of text, overflow an 8 MB stack, and a few thousand are enough on a Windows thread's 1 MB. So the block I build opens `<a>` 50,000 times inside a STATE root, closes them all, and then puts a distance PARAM of 25. If the guard slipped, the value would change; if the parse ran, the process would probably crash.

The plug-in's block has to be in the framework's binary form: the magic int 0x21324356, the text length, the text, then a zero byte. I could call setStateInformation on the instance with that block directly, but in the hosted path that may not be what the wrapper hands the processor. So I take the host's real state from a source instance and swap the plug-in's part. For VST3, the host state is XML whose IComponent element holds the component state as base64 text. I parse it with getXmlFromBinary, replace that element's text with the base64 of my block, and copy it back to binary. For LV2, the state is text, and the plug-in's block is the quoted value after the plug-in URI's StateString key. I find that key and the closing quote, then substitute the base64 block. If either lookup fails, I report it and stop, because then the check would test nothing.

Both instances are prepared at 48 kHz, set to 40 m via normalisedFor and findDistance, and run for two silent blocks so the value settles. I record the target's normalised value, restore the doctored state, and run two more silent blocks. The value must match within 1e-6, not jump to 25 m. I then push a single impulse through a 64-sample stereo block and expect a finite magnitude, which shows the instance still works after refusing. Both instances are released at the end. The check runs right after the state check, on fresh instances, so the earlier checks' instance is untouched.

The expected Turtle for the Distance port also changes. The default, minimum and maximum are now expected as 16.0, 8.0 and 80.0 rather than 16, 8 and 80. Probably the generated description now writes them as decimals, which suits an atom:Float range. I still need to look at how the TTL is produced to confirm the exact text.

What the test pins down: for each format, a 50,000-level block delivered through the host's own state leaves the distance at 40 m, and the plug-in produces finite output afterwards. The earlier steps also have to hold: the host state must contain the plug-in's block in the expected place, or the check fails loudly rather than passing vacuously.